The native testing hooks only cover the signatures the sample classes use. There is no way to exercise argument parsing for required keyword-only parameters or for optional positional ones. Tests need hooks with those shapes so the binding layer's handling of them is pinned down.

The kHooks table holds testing functions such as json_roundtrip, json_text and json_equal. Each is built with testing_function from a C++ handler and a text signature. None of the current entries declares keyword-only parameters that are required, or positional parameters that default to None. Those cases therefore go untested in the Args parsing path. I plan to add two small hooks. The first, params, is declared as "params(a, b, c, *, d, e, f=None)" and returns the number of names in a.signature(). A test can then check that the text signature is parsed into six names and that missing d or e is rejected. The second, optional_pair, is declared with endpoint=None and token=None and returns a.get of std::optional<std::string> at index 1. Tests should pass only the first argument, only the keyword token, both, or neither, and check that None comes back when token is omitted.

Both hooks go at the front of kHooks, so they take no extra setup. Returning std::optional<std::string> from optional_pair depends on the testing_function wrapper converting it, with an empty optional probably becoming None. That still needs a check.